The client routes answers by method, but a "shutdown" answer is not one of the decoded methods today. It is logged as "Unsupported response method" and dropped, and the pending entry stays. So whoever sends "shutdown" never learns whether the server accepted it or replied with an error. The "shutdown" answer should be decoded like the other methods. Its handler should then get, exactly once on the main thread, either a result-less success or the server's error, so an orderly exit can wait on it.

Right now responseKindForMethod knows six methods: "initialize", "workspace/symbol", "textDocument/documentSymbol", "textDocument/prepareCallHierarchy", "callHierarchy/incomingCalls" and "callHierarchy/outgoingCalls". routeMessageBody treats any other method as unsupported. It logs the method and body, drops the answer and keeps the entry, so a shutdown handler never fires. The fix is to give "shutdown" its own response kind. Its result is null, so decoding only needs to accept a null result or an error. Then the existing path delivers it: the handler gets the record, or a failed record carrying the ResponseError. I want the header comments to stop saying "six". They should say "the decoded methods", and the empty decodedResponseMethods default should list "shutdown" too, so the count does not go stale with the next addition. I will also check any other comment or code that counts six.

The tests used "shutdown" as their example of an unknown method. That example has to move to a method that really stays undecoded, such as "textDocument/hover", in the unsupported-method case and in the case where decodedResponseMethods is limited to "initialize". The tests should pin down three things. responseKindForMethod("shutdown") now maps to the new kind. A null shutdown result reaches its handler once with no error. A shutdown error like code -32600 reaches its handler once as that ResponseError with nothing logged.